Building the customer category tree from a large table takes far more memory than it should. Every node becomes its own object carrying a copy of its text, a child list and a hash of its children. Then the nodes, the outline and the file lines are each made as separate strings on top of that. With a million nodes this runs to far more than the data needs. The tree should be built and written in a compact form whose memory grows roughly with the total text. The nodes, the outline and the file bytes must stay exactly what they are today.

Today the tree builder keeps a vector of items. Each item holds a QString, a level, a vector of child indices and a QHash from text to child. addRow walks the levels and looks up or appends a child under each parent, and it stops at the first empty value. nodes() walks the items depth-first with an explicit stack of (item, next child) and copies every text into a Node. readTree then hands that node vector on, so the outline and the written file repeat the strings yet again. Per-node objects and per-node hashes are what cost the memory.

I am moving the builder's storage into its header. It becomes one shared text string with offsets, flat arrays for level, first child, last child and next sibling, and a single open-addressing table keyed on (parent, text) for the lookup. That means the item-based member definitions in this file go. The encoding also has to be reusable without building a temporary QString per node, so encodeValue's loop moves into a function that appends to a caller's string from a QStringView. encodeValue keeps its early return and its reserve and just calls the new function. Since most values need no mark, the new function first scans the plain prefix and appends it whole, then falls back to the per-character loop. The position rule matters here: letterFor takes whether the index is 0, and the prefix scan must pass plain == 0 exactly as the loop passes i == 0, or leading characters would encode differently.

readTree needs an overload that fills a builder directly. The outline needs to be buildable from the builder, and the tree file bytes need to come from it too. A test should build many random rows with repeated texts under many parents, empty values, marked characters and characters outside GBK. It should then check that the node count, the nodes, the outline's parents and the file bytes all match a plain reference build.